After a script runs a statement that builds very large texts, the engine's per-handler work buffers, scratch texts, parameter texts and the command record keep that capacity indefinitely. The memory budget never gets it back. Oversized text capacity should be returned once the line finishes, so memory stays bounded.

Right now each RunnerBuffers (work, the scratch array, the lazily made params sets) and the shared CommandRecord params are plain std::strings. They are reused from line to line and never shrink. One huge statement therefore pins that capacity for the engine's lifetime, or for the nesting depth of that handler. The engine now gets a MemoryBudget, so the idea is this: a statement that grows texts past the free allowance (FreeStatementBytes) raises a bigTexts flag, and a release pass runs when the line is done. It also runs when the RunnerScope ends, and after an allocation failure.

I release only texts whose capacity exceeds FreeStatementBytes, by swapping with an empty string. Small buffers keep their reuse benefit. Clearing everything each line would defeat it. The pass has to clear the flag itself. It must also tolerate params being null, because params are made on first use. Covering record.params is fine because nothing holds a statement between lines. Tests should check that capacity drops after a big line while small buffers keep theirs.